When a schema is opened, the Start menu's tests become available before the schema's page has finished loading. A screen reader user can start a test right away. The schema page then loads over the test, and its first question is lost. Tests should only be offered once the schema page is shown.

Right now ShowSchema enables acStartCustomTest and calls FillStartMenu first. Only after that does it render TEST.HTM and call NavigateToPage. So there is a window where a test can be started while the schema page is still loading. A screen reader takes the action at once, even then. The test's first question goes up, and then the pending schema page lands on top of it. The simplest fix is to move both calls after NavigateToPage. That way nothing in the Start menu can be triggered until the schema page has been requested. Disabling the whole window while the page loads would be heavier. It would also hide state from assistive tools. I'll leave a comment saying why the order matters, so nobody moves it back.

I still need to check whether NavigateToPage finishes loading synchronously or only starts the load. If it only starts it, the ordering narrows the race but may not close it, and a load-finished hook would be needed. A test should open a schema, start a test from the Start menu as soon as it can, and check that the first question is what stays shown. The test helpers StartMenu and StartTest are the way to drive that.